The constants that name key traps, scan codes and BIOS key codes use bare names like PadUp, GreyEnd or Esc. The rest of the codebase writes constants with a k prefix. Because of this mismatch, a constant is hard to tell apart from an ordinary variable or enum value at the point of use. Rename them to follow the project's constant-naming convention everywhere, with no change in behaviour.

In this file, the listing view's movement table kMovements maps trap numbers such as trap::PadUp, trap::GreyPgDn and trap::PadEnd to a move kind and a step. The key loop in viewListing leaves for editMenu when the first character of the pressed key equals bios::Esc. These are plain namespace-scope constexpr ints, and they are being renamed in their headers: the trap namespace gets kPadUp, kGreyHome and the rest, the scan namespace gets kUp, kPgUp, kEsc and so on, and bios gets kEsc. Once that happens, every use here stops compiling, so this file has to follow. The values stay the same: kGreyUp is still 15, kPadEnd is still 24, and so on.

I am doing a straight rename rather than adding k-prefixed aliases beside the old names. Keeping both would leave two spellings in use and would not fix the inconsistency. The work is purely mechanical. The order of the entries in kMovements, their By/First/Last kinds and their steps of ±1 and ±kListRows stay exactly as they are. The other users also need updating: the trap matcher, defineUserKeys, editMenu, the key-name parser and the keyboard tests. Any remaining users probably need a project-wide search, because a missed one shows up as a compile error. No new test is needed. The existing keyboard and trap tests building and passing is what shows that behaviour is unchanged.